When the forum-export templates file turns out to be damaged, it is renamed to ".damaged", and any older ".damaged" copy is deleted first. A second damage therefore destroys the first saved copy. Each damaged file should be kept alongside the earlier ones so the user loses no data.

In TFormForumExport::LoadTemplates, a load failure builds path + ".damaged", calls QFile::remove on that name and then renames the file over it. If the file is damaged twice, the first copy is silently gone. SetFileAside already does the right thing for ".unreadable": it probes ".unreadable", then ".unreadable.1" and so on until it finds a free name, and it also treats a symlink as taken. I could repeat that loop in the form. I'd rather give SetFileAside a suffix parameter that defaults to ".unreadable", so existing callers are unchanged, and build numbered names as suffix + "." + n.

The form then calls it with ".damaged" and takes the final name from *aside, so the message box reports where the file really went. The header comment needs to describe the general suffix and say that earlier copies are kept. A test should damage the file twice and check three things: the first ".damaged" keeps its original bytes, ".damaged.1" holds the second content, and the second message names ".damaged.1".